The map view's controls behave badly in a narrow window. The scale spin boxes are allowed to shrink below a usable width, so their values and units get cut off. The scale row stays on screen, just disabled, even when the colour mode has no scale to set. The reset button sits on that scale row rather than with the other controls. The view should stay readable and uncluttered at small widths.

Today each scale spin box gets a fixed minimum of 70 pixels and a horizontal size policy of Ignored. That lets the layout squeeze it down to those 70 pixels, and a pixel minimum does not follow the font anyway. I will base the minimum on the font metrics instead, using the advance of a sample text like "00000 mT", and drop the Ignored policy so the box keeps that width. The enableScale lambda only disables scaleBottom_, scaleTop_, log_ and the from/to labels when colour_ is not at index 1, which is the |B| colouring. A row of greyed-out fields still takes space and suggests it matters. I will hide those widgets instead, so the scale row only appears when there is a scale to set. One catch: reset_ lives on that same row, and it has to stay reachable in every colour mode. So it moves to the end of the main controls layout, after the stretch.

Some edge cases need checking. The row's stretch and the now-empty layout should not leave a visible gap; it probably collapses, but I should look. Switching colour modes back and forth should show and hide the widgets cleanly. A test should confirm that the scale widgets are hidden unless the index is 1, that reset_ is visible in every mode, and that a spin box's width never drops below the font-based minimum.